The CLMUL-accelerated CRC path reverses the 16-bit lanes of each 128-bit block with a three-shuffle sequence. That runs on the hot path for every block. I want the word reversal done as a single byte shuffle, so the fast path does less work per block. Machines without that instruction must still fall back cleanly and never take the accelerated path.

Right now `reverse_words` reverses the eight 16-bit lanes with three instructions. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0x1B reverse the words inside each 64-bit half, and `_mm_shuffle_epi32` with 0x4E swaps the halves. That is plain SSE2, which is why only pclmul sits in `CLMUL_TARGET` and in `detect_clmul`. SSSE3's `_mm_shuffle_epi8` does the whole thing in one instruction. The control puts source bytes 14,15 into lanes 0,1, then 12,13, and so on down to 0,1. Each word keeps its internal byte order and only the word order flips, which matches the current result.

Using `_mm_shuffle_epi8` means three other changes. I include tmmintrin.h. On GCC/Clang I add ssse3 to the target attribute. The runtime check then has to require SSSE3 as well, or a CPU with pclmul but no SSSE3 would fault. On MSVC that is CPUID leaf 1, ECX bit 9 (0x200), next to the existing PCLMULQDQ bit 0x2. Elsewhere I add `__builtin_cpu_supports("ssse3")`. A test should check that the new shuffle gives exactly the same lanes as the old one on an asymmetric input. It should also check that CRC results from the CLMUL path still match the scalar path across lengths that hit partial blocks.